Each file entry the engine keeps takes more memory than it needs, and a tree of a million files holds two lists of them, so the cost adds up to a lot. Entries should shrink to at most 48 bytes besides their name. Change detection and each entry's kind must still work exactly as before.

Today an entry keeps the change time of the entry itself as a signed 64-bit second count plus a separate 32-bit nanosecond field. It also keeps its own S_IFMT bits in a 16-bit field. That change time is only ever compared for equality with a later look, by way of seen(). So I can pack it into one 64-bit word: seconds in the high 34 bits and nanoseconds in the low 30. Thirty bits hold any valid nanosecond count, and 34 bits of seconds reach the year 2514. The kind bits, shifted right by 12, fit in a quint8. That leaves room to add a static_assert that the entry stays within 48 bytes.

The edge cases are out-of-range times: negative seconds, seconds at or past 2^34, or nanoseconds outside 0 to 999999999. For these I store an all-ones sentinel. Unpacking the sentinel gives {-1, -1}, which no look should produce. The entry then always counts as changed and is neither replaced nor removed, which is the cautious outcome. The copy and move constructors, move assignment, lookAt and seen() all need updating. seen() must shift the kind back before S_ISREG, so contentKnown stays correct. Tests should pin down that ordinary times round-trip, that out-of-range times never match, and that kinds survive the shift.